In the photo grid, the "删除" button and the "+" tile each lock themselves while their request is out, so a user cannot fire a second deletion or report the same added photo twice. That lock is a hand-kept flag, switched on before sending and off again in both the reply and the failure handler. Any way a request ends that skips those two handlers probably leaves the button dead until the screen is rebuilt. The lock should be tied to the request's own lifetime, so it always lifts when the request ends, matching the other screens that now work this way.

Right now `ZPView` keeps two booleans, `m_deleting` and `m_adding`. `btn33` and `btn` return early when the matching one is true. `delPic` and `final_sub` set it just before building the `ScreenRequest`, and both the `onReply` and `onFailure` lambdas capture `self` and set it back to false. So whether the button works again depends on one of those two callbacks running. Anything that ends the request another way probably leaves the flag stuck. A sibling screen that needed an extra `onNoNetwork` hook just to clear its own flag shows how easy that path is to miss.

The header is getting `InFlight m_deletion` and `m_addition`, and `ScreenRequest` has an `.inFlight(...)` step. I'll hand the request the marker and check `active()` in the taps. I won't add more reset calls to other hooks. The request knows when it has finished, whatever the path, so tying the marker to it covers every ending at once. The dialog and the button also read the same state. The other screens (`Qq_View`, `UserView`, `NewSubSkView`, `newJoinSk`, `Change_mima`, the version check) are moving the same way, so I'll keep this file consistent with them.

Once the flags go, the failure lambdas don't need `self` anymore and become plain logging lambdas. The reply lambdas still need `self` for `scrollView`, `br`, `getPic` and the alerts. The deletion goes through a confirmation alert before `delPic`, so a second tap can still arrive between the tap and the send. From the `newJoinSk` comment I take it that `.inFlight` also refuses to send while the marker is active, but I should check `ScreenRequest` to confirm that. I'll put `.inFlight` before `.from(self)`, as the other screens do. I also need to check that `InFlight` is default-constructible as a member and that `ScreenRequest.h` is included in the header.

A test should cover four things. A second "删除" or "+" tap while a request is out does nothing. After a reply the controls work again. After a failure they also work again. A request that ends without either callback, such as a no-network gate or cancellation, still releases the control.